The switch in DecodeApplicationIdentification and several nearby tests and sample-card builders are not laid out the way the rest of the project is. Long lines exceed the column limit, and short cases are split for no reason. Bring them in line with the project's formatting so diffs stay clean. Behaviour must not change.

DecodeApplicationIdentification reads the control or company activity record count with Read16 at f::noOfActivityRecords, depending on the card type. Each case (kCardControl, kCardCompany, default) is spread over two or three lines, while the driver and workshop cases above really need several statements. Nearby files have the same kind of mismatch. Some lines run past the column limit: ControlSlotSize, CompanySlotSize, a log comparison in the probe test, and the AddFile calls in the sample control and company cards. Some wrapped argument lists pack several entries per line where the formatter wants one per line. This is purely a formatting pass. The likely approach is to run the project's formatter rather than hand-pick a style, so the result matches what CI or editors will produce.

Since nothing semantic moves, each case should keep the same field, offset and break. The existing tests are enough to pin that down. ControlAndCompanyCountsFromTheSampleCards already checks that the count stated in bytes 3–4 lands in the right field for each card type, and that the event and fault counts stay zero. It should pass with only its layout changed.